The hit code in BulletHuangJinSheng repeats what other bullets also do: it builds effect armatures by hand and attaches a stun to an enemy step by step. Each copy can drift out of line with the others. I want this bullet to use the shared bullet helpers. Its behaviour must stay exactly the same: the same visuals, the same damage, and every stun added next to any stun the enemy already holds, not merged into it.

Today hitLivingTarget shows an electricity hit armature and a dizzy armature, built with hitArmature. It moves the dizzy one to the target's blood bar position by hand, then calls hurt. After that, if m_target is still set and is a kTargetEnemy, it creates a BulletEffectDizzy, gives it the scene and stunDurationForLevel(m_level), and passes it to Enemy::addEffect. Only then does it set the target and kDizzy. That order is deliberate. The effect reaches the enemy untyped, so it is appended beside a held stun. JinNao and RiYueLun type their effect first, so theirs merge. hitArmature is leaving BulletPointFlight, so I switch to effectArmature with a position argument. That collapses the manual setPosition. I still need to confirm that effectArmature is reachable from this class.

For the stun, I could reuse the create-then-attach pattern from the area bullets. That would type the effect before handing it over and silently change stacking to merging. So I use a small BulletPointFlight helper that does the steps in the old order. It keeps the null-create check and the enemy-type check, and it checks m_target after hurt, as now. Once the cast moves into the helper, the Enemy.h include can go. A test should show that a second hit on an already stunned enemy leaves two dizzy effects, each with the level's duration. It should also show that a non-enemy target gets none, and that no effect is added if m_target is empty by the time of the stun step.